The facts about each triad kind are written out again in several places. Its intervals above the root, and the suffix its symbol carries ("m", "dim"), live in the chord-naming code, in the check for whether a note belongs to a chord, in the exported chord-symbol text and in the accompaniment's voicing. Each copy branches on Major, Minor and Diminished by hand. If one copy is changed or a kind is added, the others silently disagree. The wanted outcome is one authoritative description of each chord kind that every use draws on, with behaviour left as it is today.

Today `kindOf` turns a scale's third and fifth into a kind with hard-coded 4 and 7 checks. `contains` recomputes the third as 4 or 3 and the fifth as 6 or 7 from the kind, and `weightsOf` uses it to credit note lengths to triads. `chordName` appends "m" or "dim" through an if-chain. The MusicXML writer repeats that chain for the kind's text attribute, and `triadKeys` in the accompaniment rebuilds the same intervals a third time. Every one of these is a hand copy of the same three-row table.

I'll put a constexpr table of shapes in the chord header, in enum order, and give `Chord` `shape()`, `intervals()` and `hasTone()`. `shape()` indexes the table by the kind's value, so I add a static_assert that each entry's kind equals its position. Without it, reordering the enum or the table would pick the wrong shape with no warning. `kindOf` becomes a search for the shape whose second and third intervals match. Its fallback is Diminished, which keeps the old result for the diminished pair, though not for every pair that isn't major or minor (the old code called any third of 4 major and any fifth of 7 with another third minor); the modes of the major scale never produce any other pair. `hasTone` does a find over the intervals, replacing `contains`. The name and the export both take the suffix from the table. The export writes the text attribute only when the suffix is non-empty, which matches the old behaviour of leaving it off for major chords. The voicing adds each interval to the root key.

Output must not change. Tests should pin down `chordName` for all three kinds ("C", "Dm", "Bdim" style), `hasTone` across octaves and for non-members, the kind `kindOf` gives for every degree of every mode, the harmony text attribute appearing only for minor and diminished, and the chord-part MIDI keys.